The camera and loading-screen tests check the projection the code loads against matrices the test builds itself from the textbook perspective and look-at formulas. That hand-written maths is a second implementation to maintain, one that can carry its own mistakes or round differently from what OpenGL actually holds. I want these checks measured against what GLU itself produces for the same 45-degree, 4:3, 0.1–100 perspective and the same eye, centre and up, with one sideways test view pointed less squarely, so the comparison reflects real GL behaviour.

Right now the test carries its own `perspective()`, which fills in f·3/4, f, the two depth terms and the −1 from the textbook formula. Next to it sit `unit` and a `projection(eye, centre, up)` that builds the s, u, f basis, assembles a view matrix column by column and multiplies it by the perspective in a triple loop. Everything is done in doubles. `expectLoaded` then compares the result with what the camera or the loading screen left in the projection matrix.

That reference is a second copy of the mathematics under test, written by hand. A slip in the cross products, the sign of the translation column or the multiplication order would be a bug in the test. If the same slip had crept into the code under test, the check would pass. The values also take a different path from the ones GL holds: mine are exact doubles, while GL keeps floats. The honest reference is GLU, which is built on the fixed-function stack.

So I replace the hand-built maths with a helper that asks GL itself. It switches to GL_PROJECTION, pushes, loads the identity and calls `gluPerspective(45, 4.0/3.0, 0.1, 100)`, then `gluLookAt` with nine numbers when a view is wanted. It reads the result back with `glGetDoublev(GL_PROJECTION_MATRIX)`, pops, and returns to GL_MODELVIEW. Taking the nine values as one array, with the neutral view (origin looking down −z, y up) as the default, keeps the call sites short. A flag turns the look-at off, which gives the bare perspective the loading screen expects. `perspective`, `unit`, `Vector` and the `<numbers>` include then have no users and go.

The push and pop matter. The loading-screen test computes its reference after `initLoadingScreen` has loaded its projection, so the helper must leave that matrix untouched for `expectLoaded` to read. Forcing the mode back to GL_MODELVIEW is right for the camera test, where `glTranslatef(1, 2, 3)` follows the reference calls and has to land on the model-view. I should still check whether the loading screen's own test cares which matrix mode is current afterwards. Because the helper calls GL, it needs a current context. Both fixtures should have one, since the loading screen derives from `OffscreenContext`, but I'll confirm that for `CameraTest` too. Reading back through GL also means the reference is stored as floats, just like the camera's matrix, so whatever tolerance `expectLoaded` applies now covers real differences rather than rounding.

I'm also changing the side view's centre from (0, 0, −5) to (0.5, −1, −5). The new centre points the view a little sideways and down, which puts nonzero values in no more cells of the look-at matrix than the old one did. Passing 0.5f keeps the float value handed to `createCamera` and `setView` exactly equal to the 0.5 GLU gets in double.

The test should go on pinning down the same behaviour. A camera created active loads its view at once. `setView` on an inactive camera waits for `apply`. Activation shows the neutral view until the next apply, and keeps the stored one. Deactivation shows the stored view once, after which apply leaves everything alone. All of this holds whatever the viewport is, since the perspective stays 4:3 even with the 100×300 viewport. The loading screen must still leave exactly the bare perspective loaded, even when its picture is missing.